Reading one stock card through T_STOK, either by its id or by joining it from a movement line, works out the balances of every card before picking the one wanted. This gets slower as the stock list grows. Such reads should reach just that card through its primary key and compute only its balances.

As far as I can tell, T_STOK works out balances over all movements as one set, probably through a grouped or derived part, and only then is a card picked from it. Firebird cannot push a STOK_ID predicate or join condition into that set, so the card table is read in full. I want the view to take the card from X_STOK_KART as the driving table and compute each card's balances per row, likely through a selectable procedure or an expression, so the optimizer can use PK_X_STOK_KART. I prefer this to keeping stored balances up to date with triggers, which would add a write to every movement.

Other parts depend on this. The data-set metadata has to treat a view as a table. Columns that come from a procedure or an expression are read and never written. The view takes its key from the first table it shows whole. The bench data cache also needs a look: it only checks names, and a rewritten view keeps the same names, so its marker should carry a fingerprint of the schema text. The test should prepare both a join from T_STOK_HAREKET and a lookup by STOK_ID, then check that each plan reaches the card through PK_X_STOK_KART under the alias K.